Saving a generation result always writes into the day folders under Documents/Vellarion/Outputs. Users want to pick a different base folder for their outputs, so the save request needs an optional output directory. Callers that already send the request in its compact array form, with just the URL and metadata, must keep working unchanged. A request that leaves the directory out, or sends it as null or empty, should fall back to the default folder. Length errors for too-short arrays should still describe the real minimum.

Right now decode_array walks every field of a record in order, and the moment the index reaches the end of the JSON array it fails with "invalid length i, expected …", quoting the full field count. The object form already tolerates absent optional members, but the array form does not. So if I simply add an optional output_dir to SaveGenerationRequest, every existing two-element array fails. I can't make all optional fields skippable in arrays, because some records deliberately give an optional field a fixed slot in the array form. The output_dir on the save-output request is one such case. So the opt-in has to be per field.

I'll add a may_end_array flag to Field, defaulting to false, and a trailing_optional_field helper that sets it. The helper static_asserts that the member is a std::optional, which means is_optional has to move above it. In decode_array a missing item for a flagged field just returns and leaves the default-constructed empty optional. The length error then quotes the count of unflagged fields, so ["u"] still reports two elements for SaveGenerationRequest. This is only correct when the flagged fields sit at the end. A flagged field in the middle would make that count misleading, so the comment says "and the fields after it." Overlong arrays are presumably still rejected elsewhere with the "expected fewer elements" message.

Tests should cover a two-element array decoding with output_dir empty, a three-element array filling it, the one-element error text, a four-element array being refused, and a wrong type in the object form. On the command side, chosen_output_dir moves to a shared output-folder unit, and save_generation_result resolves the base before doing any other work.